Printing a text field that holds a very long value, such as a pasted document with tens of thousands of characters, is far too slow, even though only a page's worth of it can ever show. Wrapping works word by word, re-measuring an ever longer candidate line each time, and every line of the text is wrapped before any is drawn. I want such values to print quickly. Wrapped lines should stay greedy and lose no text, and only as many lines as fit on the page should be produced. Code that lays out text itself needs to get exactly the same lines the page draws.

Right now DrawString converts the whole text to a QString up front. When a width is given, it checks the text for line endings and measures the whole string with Fits. If the text does not fit, it either elides it (condense) or hands it to LayOutLines with a callback that measures any string. The wrapper behind that callback builds each line by appending a word to a candidate string and measuring the candidate again. For a huge paragraph this is a long chain of full shaping passes. It also wraps every line of the text, though drawing stops being useful at the bottom of the page.

I'll replace the callback with QTextLayout in the page's font and paint device, and cap the number of lines produced. QTextLayout already breaks at word boundaries, or anywhere when a word is too wide, so the hand-rolled loop can go. DrawString gets a bottom argument. The line cap comes from LinesDownTo using y, the smaller of bottom and Height(), and the line height, so nothing below the page or the caller's limit gets laid out. The measuring step also needs its own guard. A text over kMeasuredBytes (16384 bytes) cannot fit a single line, unless it is mostly zero-width characters. So I skip both the conversion and Fits for it and send it straight to layout. When there is no width, it is still drawn as it is.

The condensed case needs care, because elidedText would shape the whole string again. For an oversized text I'll take a UTF-8 head of kMeasuredBytes and append an ellipsis, so the elided result still signals that text is missing. Utf8Head probably cuts only at a character boundary, which I should confirm. Spaces at a wrap point should stay dropped, as they are today, so that lines joined with single spaces give the text back.

Anything implementing the graphics interface needs the new bottom parameter and a WrappedLines method that returns the same lines with a maxLines cap. RecordingGraphics must use the same layout on its printer-like device so tests agree with real printing. The declarations in the headers need updating too. Tests should check three things on a long text: every line is within the width, the next line's first word would not have fitted, and the lines joined give the text back. They should also check that asking for the first few lines gives the same lines as the full layout, including a count that ends exactly where the text was split for layout.